Validating a box label in the label-generation job costs several separate database round trips before any real work starts. Each one is paid for every box. There is one for the server clock, one to confirm the production order exists, one for the lot, and one for the order item's status and manually produced quantity. On a slow link this adds up per box. The job should gather what these checks need in a single trip, with unchanged messages and error codes. When that combined read fails, validation must still behave exactly as it does now.

Today ValidaEtiqueta starts by asking station::DataHoraServidor for the server time. Later the validation lambda calls existe twice. The first checks VORDA_PCP.TABELA_PCP by ID_TABELA_PCP, and the second checks VORDA_PCP.PARAMETRO_LOTE by NUMERO_LOTE. Check 11 then runs kItemOrdem to read the item's situacao and produced quantity. Each of these is its own statement on the job connection. The benchmark reports round_trips/box, and these four reads are probably a large share of what validation alone costs per box. That is why I want the benchmark split into runs with and without the label and the shelf. Then validation's own share becomes visible.

The fix is one statement that returns LOCALTIMESTAMP(0), the two EXISTS results, and the item columns in a single row. The item, joined to produto, hangs off dual through a LEFT JOIN. That way the row always exists, and a missing item shows up as id_item_tabela_pcp being null rather than as an empty result. Checks 3 and 4 then read booleans from columns 1 and 2. Check 11 reads the existence flag, situacao, and quantidade_produzida from columns 3 to 5. The item's WHERE conditions are kept as in kItemOrdem, including codigo_produto cast to text and the trimmed product code, so the match is the same.

I considered folding all of this into existe or into station::DataHoraServidor. Those helpers are shaped around one question each and carry their own error handling. The more contained choice is an optimistic path with the old reads as fallback. If execPrepared throws, or the row is somehow empty, lido stays false and every check runs exactly as before. That includes the existe lambda's exception handling and check 11's own try block. So a failed combined read costs one extra trip but changes no outcome.

There are edge cases to watch. existe receives a null-to-empty conversion for idTabelaPcp and a num() rendering of the lot. The combined query binds the raw values instead. A null idTabelaPcp yields a false EXISTS, which matches "not found", but I should confirm the binding of numeroLote compares the same way num() does. Check 11 previously only judged the item when the row was present. Now I must use the IS NOT NULL flag rather than row presence, or a missing item would be read as situacao empty and produced zero. That happens to pass anyway, but it should be explicit. The combined read also runs even when an earlier check fails. It only reads, so running it is harmless. m_agora now comes from the server's LOCALTIMESTAMP(0) in the same statement. I should check that it matches the precision DataHoraServidor returns, and the zero-fractional-seconds precision probably does.

Nothing else in the validation order should move. Messages, codes 24, 35 and 18, and the validouEtq gating stay as they are. The "Informe o Produto!" check still runs on the local string.

Tests should pin down several things. A valid box should pass with fewer round trips per box, which the benchmark's new arguments 1 and 2 expose. A missing order, a missing lot, and an item in P or C or with production above zero should still fail with the same text and code. When the combined statement is forced to fail, for example by a dropped table in a fixture or an injected error, each check should fall back and produce identical results.